Icon files can fail to load without saying why, and a few get past the loader that should not. The loader reads an image's size and bit count from fixed places, whatever the header layout. It never checks that the colour table, rows and mask fit inside the image. When the platform's fallback produces an icon at its default size, that icon is accepted even though it will render the font wrongly. I want every refusal to record a specific reason, as the bitmap loader now does. Malformed or costly images should be refused before the platform sees them, and a wrong-sized icon should count as a failed load.

Today chooseIconEntry returns -1 on a bad directory and gives no reason. iconFromMemory then hands the chosen image to readImageSize. For PNG, that function takes width and height from IHDR and accepts anything up to 0x7FFFFFFF. For everything else it reads width at offset 4, height at 8 and bit count at 14, as if every header were the 40-byte kind. It halves the height and checks nothing more. A 12-byte core header is therefore misread. A huge or zero size, an unknown bit count, or a table or mask that runs past the image all reach CreateIconFromResourceEx. If that call fails on an image that is not 16-bit, CreateIconFromResource gets a second try, and it builds an icon at the default size. The loader returns that icon as a success. The bitmap loader and the load entry points now record a reason through refuseLoad, so the icon path has to join in. If it doesn't, a failed icon load keeps whatever reason the entry point set up front.

I'm replacing readImageSize with a shape reader split by format. The PNG branch requires the signature and a complete IHDR with chunk length 13, 33 bytes in all. It keeps each side within IMAGE_SIZE_LIMIT, refuses bit depths above 8 because one build's platform refuses them, and runs the same pixel-budget check against the image's length that the bitmap path uses. The bitmap branch switches on the header size. A 12-byte core header has 16-bit width and height and 3-byte table entries. A 40-byte header has signed fields, compression, colours used and 4-byte entries. Any other size is refused as an unsupported encoding, since the platform takes no other.

Checking only the header would not be enough. The platform reads the masks, colour table, colour rows and AND mask, so I sum all of them and compare the total with the image length. The table is counted the way the platform skips it: biClrUsed capped at 256 when set, otherwise the full table of a palette image, otherwise none. The 12 mask bytes count only for BI_BITFIELDS at 16 or 32 bits. Any other compression, including run-length, is refused. I do the sum in 64 bits so large fields cannot wrap.

Several edge cases follow from halving the height. An odd height such as 33 yields 16 rows and still loads. A height of 1 halves to 0, and a negative height stays negative, so both fail the side-range check. A header with zero planes is refused, and so is any bit count outside 1, 4, 8, 16, 24 and 32.

After creation, I call describeIcon and compare the result with the shape's width and height. A mismatch destroys the icon and records a wrong-size reason. If describeIcon itself fails, or GlobalAlloc or both create calls fail, the reason recorded is a platform failure. An image range outside the file counts as data outside the file. In chooseIconEntry I distinguish an unknown format (bad reserved or type fields) from a truncated header (zero count or a directory past the end).

The tests should build images that hold exactly their header, table, colour rows and mask. Then each variant that lengthens one part pushes it past the end. Cases that should load are: the image as written, a zero colour count, an odd height, and real masks inserted after a 32-bit header. Cases that should fail are: one colour too many, masks announced but absent, masks at 4 bits, BI_RLE4, height 1, negative height and zero planes. Each case should check both iconFromMemory and the full decode path, so that the decoder fallback does not quietly accept what the icon path refused. A core-header fixture belongs with the round-trip fixtures as well.